The dev server keeps everything in memory, so a restart loses every signed-in session, every task and every stored time zone. A client under development then has to sign in again and rebuild its data each time the server is restarted or recompiled. We want the server to keep its state in a file, chosen on the command line with --state, and to pick up where it stopped after a restart. The kept state covers signed-in sessions, captured tasks, idempotency answers and time zones. A file the server cannot read should stop startup rather than be silently replaced. There should also be a way to start empty on purpose.

Today TessaloomApi holds m_tasks, the m_idempotency map of stored answers and m_timezones, all behind m_mutex. It only hands them out through tasksJson and timezonesJson for inspection. Nothing writes them anywhere or reads them back, so they die with the process. The identity service has the same gap for users and sessions. User ids are also random per run (a randomToken), so even a restored task's owner_id would not match the same address after a restart. Making ids derive from the address is part of the same work on the identity side.

For the API I am adding a pair, stateJson and restoreState, and keeping them symmetric. stateJson writes each task with all its fields. created_at is stored as milliseconds since the epoch, because a time_point has no JSON form. Idempotency answers become an object keyed by idempotency key, each holding the fingerprint and task id, and time zones go out as they are. DevServer puts this under "api" next to "identity" and saves after every request that is not GET or HEAD. It restores identity first, then the API. Exposing the members or adding a second serializer beside tasksJson would tie the file format to the inspection output. A dedicated pair keeps the file format separate.

restoreState must never leave the service half loaded. So it first checks the top-level shape: an object with a tasks array and idempotency and timezones objects. It then parses everything into local containers. Missing keys and wrong types from at() and get() come out as nlohmann::json exceptions, which I catch and turn into an error text. Only after that do I check cross-references: an idempotency answer whose task_id names no restored task is refused, since replaying it would point at nothing. Only then do I take the lock and move all three containers in together. Before the lock is taken the live state is untouched, so a bad file leaves the server as it was and startup can refuse with the message. I take m_mutex only around the swap, because parsing touches no members.

Tests should pin these down. Sign in, capture a task, restart on the same --state path and check that the session still refreshes and the task is listed. Check that --fresh starts empty and overwrites the file. Check that an unreadable or inconsistent file, such as an answer for an unknown task or a task missing a field, makes the server refuse to start and leaves the file as it was. Check also that the same address maps to the same user id in any letter case.